Many dialog source files pull the WidgetBuilders helpers into the entire file with a file-scope using-directive. Those short helper names (named, label, multiLineBox and the like) then leak into every function in the file and can clash with or hide other names. The helpers should be visible only in the functions that build widgets.

In this file, a file-scope `using namespace WidgetBuilders;` sits just after the includes. It exposes short names such as `named` to the anonymous-namespace `arrowButton` helper, to both constructors (`JumpMenuBuilder` and `JumpMenuItemDialog`) and to every other member in between. Names that generic can collide with locals or members, or quietly change overload resolution. I want the directive only where widgets are actually built.

So I remove the file-level directive and put a function-local `using namespace WidgetBuilders;` at the top of `arrowButton` and of each constructor. I prefer that to qualifying every call with `WidgetBuilders::`, because the builder bodies stay readable and the edit stays small.

The risk is some other function in the file, such as `finishMenu` or the code between the constructors, that still uses a builder name unqualified. It would stop compiling, so I still need to check those. The same move applies to the other dialog files that share the pattern. There is no behaviour to test: a clean build of every touched file is the check.